Split! checks every option field the selected options use before starting and, if one is wrong, names it in a message and puts the cursor there. Preview does not make that check: with a bad field it opens anyway, and the problem only shows up later, if at all. Preview should refuse the same way Split! does, with the same single message and the cursor on the field. Both buttons should stay in step as checks change, so that users get the same answer whichever button they press.

Today onSplitClicked runs a chain of checks before it starts. It ignores the press while running_ is set. It runs RunPendingFieldCheck and stops if closeRequested_ is set. It says kNoFiles when the list is empty. It runs CheckSettings on a ControlSettings built from Options() and shows FieldProblemText, focusing the field unless a close was requested. Last, it calls CheckedRunOptionsOrSay. onPreviewClicked copies that chain by hand but leaves out the CheckSettings step, so a field problem goes straight into PreviewDialog. Two copies drifting apart is the cause, so adding the one missing call to Preview would only set up the next drift.

Instead I move the whole chain into one member, ReadyToRun, which returns the RunOptions or nothing after it has shown its one message. Both handlers need the ControlSettings afterwards: Preview passes it to PreviewDialog and Split probably uses it in the run. So the caller builds it once and passes it in by reference rather than having the helper build its own. The header needs the declaration next to CheckedRunOptionsOrSay. In Preview the settings are now built before the pending field check instead of after HoldForRun. Split also moves its construction ahead of RunPendingFieldCheck. Since the run reads the fields live, that order probably makes no difference, but I want to look at whether ControlSettings copies any values when it is built.

Tests should pin down the following. Preview with an invalid field shows the field's message, moves focus to it and opens no dialog. Preview with an empty list says kNoFiles. A press during a run does nothing for either button. A close requested during the pending field message stops both without a second message.